When Veldra is already open and the user launches it again with an address or site (from a link, the desktop launcher, or a terminal), a second, separate Veldra window starts. The address should instead be handed to the Veldra already running, which should come to the front and open it there. Only one window should result, and the user should not juggle duplicates.

Right now main parses the command line with CommandLine::Check into a TStart, builds TfrmMain, shows it, and, if start.Site or start.Address is non-empty, queues OpenAtStart through a zero-delay QTimer wrapped in Guarded. Nothing checks for another running Veldra, so every launch is its own process. I want a SingleInstance unit with two pieces. HandOver(start) runs right after Check and before any window or desktop setup. If it returns true, a running Veldra took the start, and this process exits with 0. Listen(&frmMain, callback) is registered once the window is shown. When a later launch hands over a TStart, it restores, raises and activates the window. Then it calls OpenAtStart the same deferred, Guarded way as the local start, so both go through one code path.

Edge cases: HandOver should probably only hand over when there is something to hand, or at least define what an empty start means. It also has to be decided whether an empty launch just raises the running window. If no instance is running, or the peer cannot be reached, HandOver must return false so startup continues normally. Listen also needs to cope with a stale endpoint left by a crashed process. The lambdas capture frmMain by reference. That holds because Listen is tied to frmMain's lifetime as parent. The build files need the new unit. Tests should pin down that a second launch with an address exits and the first instance opens it, and that a lone launch still works.